When a scaler stops answering part-way through a transfer, the box tells the operator only where the transfer stopped. It names the first exchange left unanswered and says nothing more was sent. That is wrong whenever further exchanges of the same run of misses went out after that one: the scaler may or may not have taken them. The box should name the point where the answers stopped and the last exchange that actually went out. This matters most when the link is lost just after such a run of misses. The operator then knows which settings are in doubt and can re-check exactly that range.

Today `missed` counts consecutive misses in `m_misses` and records the first of the row in `m_firstMiss` and `m_firstMissRun`. When the row reaches its limit it calls `stoppedAt(why, m_firstMiss, m_firstMissRun)`, which writes "<run> stopped at <where>: nothing more was sent." That wording is true for the first unanswered exchange only if nothing followed it. The row tolerates a few misses before giving up, so one or two more exchanges have gone out by then. A preset program, for instance, sends another entry's type and value after the unanswered value. The box therefore understates what is in doubt.

The link-loss path has the same flaw, in a sharper form. `parameterMissed` and `blockMissed` call `linkLost` with the miss of the exchange that found the link gone. `linkLost` then reports that exchange as the stopping point, even when a row of misses was already open. In that case the answers really stopped earlier, at `m_firstMiss`, and the exchange that hit the loss is simply the last one sent.

I add `m_lastSent` to the root run. It is cleared when a row begins, or when a miss loses the scaler at once and becomes the new first miss. It is set to each later miss's `where`, but only when that `where` is non-empty. The "is the scaler still there" question names no place and changes nothing on the scaler, so it must not overwrite the last real exchange. `stoppedAt` gains a `lastSent` argument. When it is empty it keeps today's sentence exactly. Otherwise it says "<run>: the answers stopped at X; the last exchange sent was Y, and nothing more was sent."

Two exchanges can share a place: a preset's type and value entries share data type and channel, and so can a macro's steps on one control. Printing the same place twice would read as a mistake, so when `lastSent` equals the first miss's place the box says "X again".

For the loss, I could have kept `linkLost` and passed a flag at each call site. Instead I split it. `linkLost` keeps its signature for callers that find the loss between exchanges. The new `lostIn` is used by the two exchange paths whose frame did go out. Both funnel into `stopOnLoss(ctx, miss, sent)`. If the root has no misses pending, it reports the given miss as today, with no last-sent place. If misses are pending, it reports the root's first miss and run. The last-sent place is the losing exchange's `where` when `sent` is true and that place is non-empty, and otherwise the stored `m_lastSent`. The existing guard, which returns when there is no run or a stop is already recorded, stays at the top, so the loss is still told once. The header needs the new declarations, the new member, and a comment on the box's content.

Tests should pin down several cases. When presets go silent part-way, the exact box line must name both places, including the "again" case when programming a preset whose last entry shares its place. The final command sent should match the named last exchange. Nested runs in a long operation need three cases. A purely silent scaler names a later channel as last sent. A link that closes at once keeps the old sentence. One unanswered read followed by closure of the link names the first read and the closing read. Each read should ask for a different channel so the places differ.